URLs with a literal space in the path, query or fragment are rejected today. A mirror at a base such as "https://mirror.example/my files" cannot be configured, and a link like that cannot be opened. Such URLs should parse and join with the spaces kept as given. A link with spaces should reach every opener whole, not split at the space.

Right now parse hands the text to curl_url_set with CURLU_PATH_AS_IS and CURLU_NON_SUPPORT_SCHEME only. libcurl refuses a space anywhere without an allowance, so parse returns nullopt. Everything that joins a mirror base or checks a link then treats the URL as invalid. Adding CURLU_ALLOW_SPACE lets spaces through outside the host, where libcurl still refuses them. I would rather not pre-escape the input myself: the text should be kept as given so joining reproduces it, and I'm leaving escaping policy to libcurl. Tests should pin that "https://mirror.example/my files" joined with "/Patches" keeps the space, and that a space in the query survives a join too. Bases with a newline must still fail.

The opener is a separate concern. A raw space in a link handed to app.openUrl may be split or mangled by some system openers. So I add escapeSpaces next to escapeSegment, and openLink uses it after parse succeeds. escapeSpaces turns each space into %20 and leaves everything else alone, including existing %20 sequences, so nothing is double-escaped. Its test should check exactly that, plus the empty string.